When a large batch of appended bytes is expected to become a file of its own, writing behind currently just has the disk write the growing temporary file, so the bytes pass through the system's cache and the caller waits on that work. Large batches should reach the disk alongside the caller's own work. They should not crowd the cache, and a failed write must still be reported.

Today writeBehind() only sets writeBehind_. With that flag set, the class asks for the temporary file to be written as it grows. Every byte is copied into the page cache, and the cost falls on the thread that appends, which probably shows up in big batches that later go through syncedFile(). I want the write to leave the appender's thread, and where the file system allows, to skip the cache with O_DIRECT. Then the bytes are already on the disk by the time syncedFile() syncs them.

In the header this needs only a forward declaration of BlockWriter and a std::unique_ptr<BlockWriter> member, writer_, which is set only while writing behind. That is why <memory> is included, and it keeps the threading headers in the source file. Because the type is incomplete in the header, the destructor and any moves probably have to be defined in the source file, and that still needs checking. The writer takes only whole blocks, so the tail of a batch has to be flushed after finish(), once O_DIRECT is cleared. Errors from the thread come back as an errno. If fcntl refuses O_DIRECT, the writer carries on without it. A test should append more than one 8 MiB buffer, then sync and read it back and check the hashes. It should also check that a failed write surfaces through write() or finish().